The glow and cube-capture helpers in the graphics layer reach into the demo: they take a demo block, read the content record's glow targets and blur program themselves, and call back into the block's drawing methods. That makes the graphics code impossible to build or reuse without the demo types, and GL setup and logging sit in feature directories rather than core. The graphics passes should work from plain inputs, with the blocks and the glow benchmark producing the same frames as today.

Today each glowing block calls glow_pass with itself and a strength, and the pass reaches into block->content for the glow targets and blur uniforms, then calls draw_scene for the offscreen render. glow_composite likewise takes the block only to find its glow target. capture_once hands the CubeCapture a block pointer so the capture can call draw_environment. So screen_pass depends on demoblock, heavy_demoblock and Content, which is backwards for a low-level module.

I am narrowing the graphics side to data and callables: the glow pass gets a settings bundle (two targets, blur program, two uniform locations) plus a draw function, and the composite gets a target. The demo side then needs a small adapter, and I put it in the demo helpers next to the other demo_ look-ups: one function builds the settings from a Content, demo_glow_pass wraps draw_scene in a lambda, demo_glow_composite passes content->glow_target. I prefer this to having every block assemble the settings inline; the title blocks, the glowing blocks, block4–6 and the benchmark all call it identically, so a single adapter keeps those call sites one-line renames. The cube capture gets a lambda calling draw_environment instead of the block. The include of gl.h moves to core, and the blocks helper file swaps shell/log for core/log.

Edge cases: the wrapper returns false, and the composite does nothing, when the block or its content is null, which the header comment should state. The capture lambda holds a raw block pointer, so I still need to check that CubeCapture runs its draw before capture_once returns rather than storing it. The header forward-declares the settings type instead of including screen_pass. The benchmark should keep timing the same work, and a unit test should pin that demo_glow_pass returns false without content.